When a delivery thread is replaced, the old thread can still hold on to its inbox. Nothing guarantees that it cannot take records queued for its successor, or stop the inbox from accepting them. Either would lose records or stall the feed. A sender that got no job from the pool and queues that empty result anyway also needs a firm guarantee. That applies to the snapshot sender and to the depth sender. Nothing may land in either inbox, where a delivery thread would treat it as a record, and the accepted and refused tallies must stay unchanged.

The share test for quote and depth jobs already calls QueueSnapshotJob with nullptr. A comment says this does no harm, but nothing checks it. The call only shows that it does not crash. The depth side, QueueDepthJob with nullptr, is not exercised at all. I want the check to say what harmless means. I record SnapshotInbox->Count(), DepthInbox->Count() and the HostFeedTally before the calls, queue a null job on both lanes, and then expect both counts and both the accepted and refused tallies to be unchanged. A null counted as refused would be as wrong as one counted as accepted, because the sender never had a record to refuse.

The second gap is ownership of an inbox. A TCorvalentCallbackObject is reset for a particular thread. The operations that drain it or close it should succeed only for the thread it belongs to now. A thread that has been superseded may still be running its loop. If it could take the batch, the successor would miss records. If it could stop acceptance, senders would see a closed inbox while a live thread waits on it. I think tying the take and the stop to the current owner's id, passed in and compared, is cleaner than relying on the old thread having exited before the reset. Whether the inbox implementation already compares the id this way still needs a look.

The new test resets the inbox for owner 7 and adds one record. A take and a stop from owner 6 must both fail. The batch must stay empty, the inbox must still accept, and the count must stay at one. Owner 7 must then get exactly that record. A second take on the now-empty inbox should report false so a loop can tell "nothing" from "something". Stopping as owner 7 must succeed and leave the inbox no longer accepting.

I dispose of the taken job inside the test. The fixture probably checks on teardown that every job went back to the pool, so a leaked record would show up there rather than pass silently.